When a command fails, the Chinese-language failure message suggests which command to run with --help. It should read as the user typed it: names from the program down, one space between them, no stray leading space (as happens today if the top-level app has an empty name). The loop that builds it should also stop repeatedly rebuilding the whole string.

The failure_message callback in make_chinese walks from the failing command up through get_parent() and prepends each name, rebuilding path as name + " " + path each time after the first. That makes a fresh string per level, which style and performance checks probably flag. It also misbehaves when a name is empty: if the root app has no name, its prepended empty name still brings a separator, leaving a leading space, so the hint becomes "运行  sub --help". The existing fallback to "kelv" only covers the case where path ends up entirely empty.

I would rather collect the names while walking up, then join them from the root down, adding a space only when path already holds something. This appends in place instead of rebuilding, keeps the order, and means an empty leading name adds no separator. That requires including <vector>. Tests should check a nested subcommand ("kelv sub --help"), the top-level app alone, and an unnamed root, which should give "sub" with no leading space.